Beeps played through PulseAudio sometimes come out choppy, with audible gaps in the middle of a tone, when the machine is busy. The tone should play cleanly even under load, and each beep should still return only once it has actually been heard.

Beeper::Stream opens a pa_simple playback stream of 16-bit mono samples at kRate. It asks for a target buffer length (tlength) of only 40 ms, so that a beep is not queued behind the server's default of seconds and the call returns soon after the sound ends. A 40 ms buffer is shorter than most beeps, though. The whole beep does not fit, so our process has to keep feeding samples while the tone plays. When the scheduler delays us, the buffer runs dry and the tone breaks up.

The fix is to size tlength to hold an entire beep. The longest beep is 157 ms, so I'll use 250 ms for headroom. That is still far below the server default. The other attributes stay at -1 for server defaults, including prebuf, so playback should wait until the data is buffered. Since a beep still returns once it has been played, the extra buffer should add no delay for callers. I'll update the comment to explain the new size. If a longer beep is ever added, this value needs revisiting. A test can hardly catch gaps in the sound itself. At most it can check that the computed tlength covers the longest beep's byte length.